A page can now carry pictures of its stamps in its frames, shown in greyscale or colour at a chosen strength. The page's design file, however, has no place for those settings. Today a saved page forgets whether greyscale was on and what strength was chosen. The reader also has no way to tell that the page has pictures stored in a file beside it. The design file should record these settings when the page has pictures and read them back. Pages without pictures, and older files, must read and write exactly as before.

Today designFileBytes ends with the page number and, only for a sheet other than A4, a quoted "Papier" tag with width and height. DesignFileReader::read checks whether anything is left after the number. If so, it reads one field and accepts it only as the sheet tag, then applies the sheet. Nothing after the sheet line is looked at. The reader also copies `into` into `d`, so any picture state the PageDesign already has would survive from the page read before.

I want one more optional line after the sheet line: the quoted "Afbeeldingen" tag, then 1 or 0 for greyscale, then the strength. The writer emits it only when d.pictures.any(d.KaderCount) holds, so a page without pictures writes the same bytes as before. In the reader I keep the tag in a std::optional outside the sheet block. After the sheet values are read and checked, I fetch the next field, or nothing if at end. The pictures check then runs on whichever field is current, so the pictures line may follow the sheet line or stand alone on an A4 page. I considered a second unconditional `p.any()`, but holding one tag keeps the order fixed: sheet first, then pictures. The greyscale value goes through p.whole limited to 0..1 and the strength through 0..100, and each failure returns fail(). The reader does not read the picture bytes, which live in their own file. It only records that they are expected, through m_picturesExpected, which is reset at the start of every read. That is how the page loader knows to demand the pictures file. I also assign d.pictures from a freshly built Afbeeldingen, so one page's pictures never carry over into the next.

Edge cases: an A4 file with only the pictures line, a Letter file with both lines, a file whose trailing tag is neither sheet nor pictures, and a failed read that must leave `into` untouched. The header needs the new tag constant, the format comment, and the picturesExpected() accessor. The page loader, the listing and printing use the result.

Tests should pin down several things. A round-trip needs greyscale on and off, strength at 0 and 100, and both with and without a sheet line. Out-of-range values such as 2 or 101 must be rejected. A file without the line must report no pictures expected. Reading a picture-less page into a design that held pictures must clear them.